Module port labels and the display value strip on the canvas look wrong. Labels that share a row sit too close together to read as separate words. Because the widest expected value is sized for strings like "-10.00", every label is shrunk to make room. The value text also sometimes renders in the wrong font. Labels should be spaced like words and kept at a readable size. A long value may be cut at the strip's ends instead.

In Place, the gap between labels on one row is max(2, z). At higher zoom that is narrower than a space, so neighbouring labels run together. I'll widen it to max(2, 3*z/2), which is about the width of a space. SetDisplay reserves width via widestValue. It uses "Off" for the MIDI types, "-10.00" for kTypeVoltMeter and "-1.00" for the others. Reserving that width appears to be what shrinks every label on the module. I'd rather fit "0.00" for all non-MIDI types and let longer values be cut at the strip's ends. The MIDI types keep "Off".

Cutting only works if the value is drawn clipped to the strip. DrawValue already clips to the strip. Static text is drawn in the painter's current font, though, not the font it was laid out with. So DrawValue and DrawPorts both need to set the font explicitly. Tests should check that two labels on one row at a given zoom are at least the new gap apart. They should also check that a voltmeter module's labels are no smaller than other types' labels at the same zoom.